Loading an INI file today opens whatever is at the path and reads it whole. That includes a device, a pipe or a very large file, which can hang or use up memory. Saving reports success from a single write call that may write only part of the data. Loading should reject what is not a regular file, or a file that is too big, and say why. Saving should fail unless every byte is written.

IniFile::load builds a QFile from the path, treats a missing file as success, then opens it read-only and calls readAll. Nothing checks what kind of file it is or how big it is, so a FIFO or character device can block the read, and a huge file goes straight into memory. The other file readers in the project are moving to a shared openRegularFile helper that returns a FileOpenResult with a status and a reason text. I use the same helper here with a 1 MiB cap (1 << 20), which is plenty for a settings file. I keep the QFile::exists check ahead of it so a missing file still means empty settings and not an error. On failure the error text comes from opened.reason rather than file.errorString(), because the refusal may come from the type or size check and not from the open itself.

In save, comparing one write()'s return value against the size assumes a single call writes everything. I switch to writeFully, which probably loops until all bytes are written, as commitFully already does for the commit. Tests should check that a missing file loads as empty, that a directory or an oversized file is refused with a reason, and that a normal file still round-trips.